When a program raises or lowers the input panel itself, for example through SipShowIM, the device does not treat it the way it treats the panel's own button. The panel can come up without being kept in front of other programs, and programs are not told that the input panel changed, so they cannot re-fit their windows. The device shell should not carry its own separate request path for the panel either. However the panel comes up or goes down, the device should behave the same way: the panel stays on top while shown, the bars re-layout, and every program hears about the change.

Today `Device::onShell` takes an `LPARAM` detail so it can handle `SIM_SHELL_SIP`, where the shell window is asked to raise, lower or toggle the panel. That calls `show_panel`, which does all the follow-up work. It forces the panel `HWND_TOPMOST` when showing, updates `m_panelShown`, runs `layout()`, repaints the menubar and broadcasts `WM_SETTINGCHANGE` with `SPI_SETSIPINFO` when the state flipped. The panel's own `changed` callback, set in `set_input_panel`, does only part of that. It refreshes `m_panelShown`, runs `layout()` and invalidates the menubar, but it never sets topmost and never broadcasts. Programs now address the panel window directly, and the tests register a window of `SIM_SIP_CLASS` and expect `SIPF_ON`/`SIPF_OFF` to arrive there. So changes that start at the panel go through the thinner path, and the shell's SIP case has nothing left to handle.

I'll move the follow-up work into one private `panelChanged()` and make both `show_panel` and the panel's `changed` callback call it. That is better than copying the topmost and broadcast code into the lambda, because two copies would drift apart again. `show_panel` then only calls `show()`/`hide()` on the panel, calls `panelChanged()` and returns true. `SIM_SHELL_SIP` and the detail parameter go away, along with the stderr message about a device with no panel. The declaration in the header changes to match, the header comment stops describing the SIP notification, and the `barProc` call passes only `wParam`.

There are some edge cases. `panelChanged` has to cope with `m_panel` being null and with a panel that has no window, so it guards both before calling `SetWindowPos`. It sets topmost whenever the panel is shown, not only on a transition, which does no harm and keeps a re-raised panel in front. The broadcast still fires only when `wasShown` differs from the new state. I'll switch that broadcast from `SendMessage` to `PostMessage`. `panelChanged` may now run inside the panel's handling of a message another program sent it, and a synchronous broadcast to every top-level window from there could probably stall or re-enter the sender. The work-area broadcast in `barProc` is already posted, so this matches it. One ordering point: `show_panel` may itself trigger `changed`, so `panelChanged` can run twice. The second run sees no state change and does not broadcast again.

For tests, the shell test should check that tapping an edit field sends `SIPF_ON` to the published panel window and that moving focus away sends `SIPF_OFF`. On the device side, a panel change made without `show_panel` should still leave the panel topmost, re-layout, and broadcast `SPI_SETSIPINFO` exactly once per real transition.